Two documents shown in one program, such as a print preview and a help viewer, currently share one default font size and one font resolver. Initialising the styles of one document, or installing a viewer's font resolver, silently changes how the other document sizes its fonts and picks its faces. Each document should keep its own default size and its own resolver, so one viewer never changes text in another. Properties outside any style list should still get 12 points and the built-in resolver.

Right now the default font size lives in the process-wide HtmlModule().DefSize, and TStyleList::Initialize writes into it. The resolver is a global pointer set through SetFontResolver. ConvertFontSize, GetFont, InheritFrom and ApplyStyleRules all read those globals. So whichever document initialised its styles most recently decides what "medium" or an unset size means for every document. The resolver from the last viewer decides faces and em heights for all of them. That coupling is the whole bug.

I could keep the globals and swap them in and out around each layout, but that is fragile and breaks as soon as work interleaves. Instead I'll give each style list its own context, holding a default size and a non-owned resolver pointer where null means the built-in one. TProperties will carry a pointer to it. A fresh TProperties points at a constant default context: 12 points and the built-in resolver. AddObject points rules at the list's context. ApplyStyleRules takes the list's context before it computes the base size. InheritFrom and CopyDefaults copy the parent's pointer so children stay in their document. ConvertFontSize gets the default size as a parameter, and its callers still need to pass the document's value. The existing tests drop SetFontResolver and set a context on their properties.

The new test pins down isolation. Two lists use default sizes 12 and 20 and resolvers giving em heights 7 and 30. For each list, "medium" must come out as 1.2 times that list's own default. An inherited child's EmSize must come from that list's resolver. An unset size must fall back to that list's default. The default context must still give 12 and the built-in resolver afterwards.